Reading a CRDT policy from JSON text and reading one from an already-parsed content tree go through two separate hand-written paths in the policy code. Neither shares anything with the tagged-record reading the client message and effect types use. Their error handling has to be kept in step by hand across all three. I want policy reading to use the same tagged-record handling as the rest, with identical results and error messages on both paths: missing, duplicate or unknown kind, wrong length, absent fields defaulted. Building a map policy should still keep the last of duplicate field names.

Today the policy reader carries its own small framework. For text, `TaggedTextVisitor` walks an object or array and pulls out the "kind" member or leading element into a `TaggedContent`. It rejects a second "kind" as a duplicate field and buffers the remaining members or elements as `Content`. `read_policy` then fails with a missing-field error if no kind turned up, and builds a `PolicyBody` pointing at either the members or the items. For trees, `policy_from_content` repeats the same logic by hand. It scans members for "kind", rejects duplicates, reports a missing kind, treats an empty array as missing, and rejects anything else with an invalid-type error against `kExpectingPolicy`. `read_body` then drives a `StructVisitor` through private `BodyMapAccess` and `BodySeqAccess` classes. The map access skips "kind" members. The sequence access's leftover elements produce an invalid-length error with a hand-built "N element(s) in sequence" text.

The client message and effect readers already read tagged records through shared code. Those helpers are moving into the `de` namespace, with a `Tagged` that carries `idx` and `has_tag` and a `read_tagged_fields` that takes a defaulted-field mask. The content deserializer's `MapAccess` can now skip a tag key and works over spans. `count_text` is its shared length text. That covers everything the private classes here do, so I want to drop `BodyMapAccess`, `BodySeqAccess`, `PolicyBody`, `TaggedContent` and `TaggedTextVisitor`. Both entry points will go through the same tagged read.

I prefer this to patching the two policy paths so they agree, since they would only drift again. The shared `read_tagged` is generic over the deserializer, taking a `json::Reader` for text or a `ContentDe` over the tree, so text and tree share one routine. The kind names and expecting text go into a `kPolicyTag` spec. I still need to check what its trailing flags mean in the shared reader and set them so both the object form and the kind-first array form stay accepted, as they are now. `read_body` then takes the `Tagged`, maps `idx` to `PolicyKind`, and passes `spec.defaulted` so absent fields keep their defaults as before. The client readers pass 0 there.

The missing-kind check stays outside the read, in both entry points, on `has_tag`. That keeps the current text-path behaviour, where a missing kind is only known once the whole policy has been read. For the tree path this probably moves that error after any error the shared read itself raises, such as an unreadable kind value, rather than before. I want to confirm that ordering and that duplicate "kind" still fails as a duplicate field. Non-container input should still fail with the invalid-type message naming the policy expectation.

Separately, `CrdtPolicy::map` hand-rolls a stable sort by name and keeps the last of equal names. That same pattern belongs in `sort_pairs_keep_last`. I will call it and keep the comment about which duplicate survives.

Tests should run the same cases through `read_policy` and `policy_from_content` and require identical outcomes:
- object with "kind" first, in the middle and last;
- kind-first array, including too many elements, which must still report the invalid-length text;
- empty array and missing "kind", both as a missing field;
- duplicate "kind";
- unknown kind name;
- non-container node;
- absent optional fields coming back defaulted;
- a map policy built with repeated field names keeping the last one.